Every software frame shown on the window re-uploads the whole image into its texture, even when the frame builder redrew only a few pixel rows since the frame the texture already holds. When the frame is based on the one already on the GPU, only the changed rows should be uploaded, so mostly unchanged frames cost much less to show.

Right now refill_hardware_image checks that the row names an exact-size texture of the same width and height. It then binds the texture and calls glTexSubImage2D over the full width by height from offset 0,0. The frame slots will soon carry based_on_order and a changed row span, and the renderer will track which frame order its texture holds. So the refill needs a row range. I am adding first_row and row_count parameters, and the caller passes 0 and height for a full load. I prefer this to a separate partial-upload function because the size and storage checks stay in one place.

The range must be validated. A negative first_row, a negative row_count, or first_row plus row_count past height returns false, which makes the caller fall back to a fresh texture. A zero count uploads nothing but still reports success. The source pointer has to be offset by first_row times width, computed as ptrdiff_t so it cannot overflow. The header comment and its one caller need updating too. A test should pin down the rejected ranges and check that only the named rows change.